Every test connection comes from 127.0.0.1, so the server sees every test request as coming from one client. Tests cannot check limits that treat clients apart, such as one client filling its share while another is still served. Tests need connections that can stand for a different client.

Today ConnectLoopback opens a socket and connects to the port on 127.0.0.1 without choosing a local address, so the kernel always picks 127.0.0.1. RawConnection and Exchange build on it, so everything the tests send looks like one client. The job queue limits load per client string, and that string probably comes from the peer address, so one client's share cannot be tested against another's. I add an optional `source`, a quint32 in host order such as 0x7f000002 for 127.0.0.2, to ConnectLoopback, to RawConnection's constructor and to Exchange. It defaults to 0, which means no binding, so existing callers keep working unchanged. A separate helper would repeat the connect-and-deadline logic for no gain.

When `source` is non-zero, the socket has to be bound to it, converted to network order, before the connect. A failed bind should return -1 like a failed connect. Binding to addresses other than 127.0.0.1 may fail on platforms that only configure that one loopback address, and tests relying on it may need to skip there. A test should show that one client at its share is refused while a request from 127.0.0.2 is still served.